The GUI tests that drive the main window each build their own copy of the same scaffolding. They create and tear down a window, register the built-in names, wait out the window's computations under a deadline, and write a definition into a temporary folder and load it. The main-window, constant-slider and step-bar tests all repeat this, with slightly different window subclasses. These copies drift apart and make new window tests tedious to write. The main-window tests, constant-slider tests and step-bar tests should share one harness. Every existing test should keep passing unchanged in substance.

Right now the main-window test file declares ScriptedWindow, a KLADO_StandaloneMW whose askQuestion, showMessage and chooseFile take scripted answers and record what was asked. Its MainWindowTest fixture registers the String2IDManager builtins once per suite and keeps static app and home pointers. It creates and deletes the window around each test and offers command, computed, widgets and enabled. The constant-slider tests carry a smaller QuietWindow that only keeps messages, plus their own computed and a load that writes "model.kld". The step-bar tests use a bare KLADO_StandaloneMW, load "growing.kld" in SetUp, and have yet another computed. All three copies of computed spin runOneEvent until the scheduler is neither computing nor waiting, with a 20-second deadline, and then settle.

I want one fixture, WindowFixture, in its own header. It registers the builtins, creates a ScriptedWindow on guiApp(), owns a TempDir, and provides computed, command and a load(name, text). That load writes the file, asserts that the window loads it, and waits for the computation. MainWindowTest then becomes an empty subclass. ConstantSlidersTest keeps its one-argument load as a thin wrapper that always uses "model.kld". StepBarTest calls the base SetUp before loading its growing model and grabbing the step bar. The widget search and enabled helper probably belong in the fixture too, since the main-window tests still rely on them.

I am not keeping three window classes with a shared base beside them. A single scripted window covers every case. It gives the sliders the messages list they read, and the main-window tests their questions, files and fileDialogs. I am also dropping the static app and home members rather than carrying them into the fixture. guiApp() and guiHome() already return the shared objects, so the few places that write to the registry or check for the settings file under ".foxrc/TOVA/KLADO" can call them directly. Tests that build a second window still construct ScriptedWindow themselves, so that class has to be visible from the header and not hidden in an anonymous namespace.

There are edge cases in the window swap. The step-bar tests move from a plain window to a scripted one. That window answers any question with cancel when nothing is queued and refuses file dialogs. That suits a headless run, but I need to check that no step-bar path relies on a real dialog. The sliders move from QuietWindow, which overrode only showMessage, to the same scripted behaviour, and deserve the same check. The shared load asserts inside a helper, so a failed load returns early from the helper and not from the test. That matches what the slider helper did before. Where a test follows up, a fatal-failure check may be wanted.

The includes shrink along with this. The test files no longer need the window, scheduler or String2IDManager headers, nor TempDir and GuiTestApp directly; the fixture header provides them. The main-window file loses <deque>, <functional> and <utility>, but keeps <chrono> for the one test that still polls a second window with its own deadline. The build file that lists the test sources probably needs no change for a header alone, but that still needs a look.

This is a refactor, so the existing tests are the specification. Every main-window, slider and step-bar test should pass as before. That includes the quit tests that expect no settings file, the settings round trip that resets bRecOnChange, and the step-bar tests that start from a three-step model. No new assertion is needed beyond making sure each suite still starts from a fresh window and a fresh folder.